The audio convertor thread source still uses the old layout: two-space indentation, and function bodies that open their brace on the signature line. The rest of the media code is moving to four-space indentation with function braces on their own line. This file should follow the same style so the formatter leaves it untouched and reviews of later changes are not buried in whitespace noise. Nothing about how conversion, delivery or stopping behaves should change. This is a layout-only cleanup, and its only value is a consistent codebase.

The file holds the whole of `AudioConvertorThread`. It has the constructor, which stores the converter and builds the task queue with the given importance. `Convert` drops the frame if `m_stopped` is set, and otherwise queues `ConvertTask` with a heap-allocated `TaskParam` that is released only after `AppendTask` returns. `Stop` sets the flag and then takes `m_deliveryMutex`, so it waits for a delivery in progress. `ConvertTask` takes ownership of the parameter and calls `Process`. `Process` dispatches on the frame type: encoded audio is converted via its raw frame, raw audio is converted directly, and black, end-of-sequence and seek frames pass through unchanged. `Deliver` calls the observer under the lock and only while not stopped. All of this is correct as it stands. The only problem is the layout: two-space bodies and function braces on the signature line, which no longer match the house style.

The neighbouring sources already use, or are moving to, four-space indentation with a function's opening brace on a line of its own. The AudioConvertor header is being re-indented the same way, and the video conversion helpers are getting their function braces moved down. This file would otherwise be the odd one out. Running the formatter over it later would produce a whitespace-only change mixed into some real fix. I would rather do that churn now, on its own, so the history stays readable.

I could hand-edit only the brace positions and leave the two-space bodies, but that would still fail the formatter and leave a half-converted file. I could also reflow lines more aggressively, but then the result would depend on my taste rather than the configured style, which is probably a shared formatter configuration I should check. So I apply exactly what the configured style asks for. Every function body moves to four spaces, and the opening brace of each function, including the constructor after its initializer list, goes on its own line. Brace placement inside `Process` for the if/else-if chain stays on the same line, as the style allows for control statements. The wrapped else-if condition needs its continuation re-aligned under the new indentation, so the `frame.DynamicCast<MediaFrameSeekSequance>()` line lines up with the opening parenthesis again. The `Deliver` signature already wraps with its second line aligned to the parameter list, and that alignment stays.

The thing to guard against is an accidental semantic edit. Token order has to be preserved exactly. The `m_stopped` checks in `Convert`, `Process` and `Deliver` must stay where they are. The `param.release()` must still come after `AppendTask`. The lock in `Stop` must still be taken after the store, since the comment above `Stop` depends on that ordering. The comment itself stays as written. The class name `AudioConvertor` and the frame type names such as `MediaFrameEndSequance` are left with their existing spelling, because renaming them would reach other files.

Nothing else needs to change in this file, and the header for this class probably needs the same treatment if it is still two-space; I should look at it. As for tests, there is no behaviour to pin down. The existing tests covering conversion, pass-through frames and stop-during-delivery should build and pass unchanged. The useful check is that running the formatter on the file afterwards reports no changes.